On a small screen such as 640x480, windows like the screen window and the ascii chart are bigger, frame included, than the available area. Qt makes their native window at the full size. They are then shrunk as they are shown, so a busy window manager may frame them at the wrong size. Every window should be made at the size it is actually shown at.

In this file, show_and_restore and append_message show windows directly: a hidden top-level owner gets top->show(), and the message box then reaches winId(). keepOnScreen only shrinks a window to fit its screen once it is being shown, and by then Qt has already made the native window at the larger size. The window system may map it at that first size before the resize arrives. laidOutSize is where every placement reads a window's size. For a hidden placed window, it can already clamp the size to its placement screen's available area, using the same margins keepOnScreen uses. Calling it through a helper, sizeBeforeMade, just before each show() that may make a native window gets the size right before Qt builds it. That is better than correcting afterwards in keepOnScreen.

The same call is needed before the other direct show() sites: the screen window's DoShowMe, the compile status window, and the floppy tool window. The fitted size must still respect minimumSize. The margins logic has to be shared with keepOnScreen so both reach the same size. A test on 640x480 should check that each window's size when made equals its size when first shown. That size should be read at ShowToParent so that any filter's resize counts.